Metric states are never freed today. Each metric under each stream signature gets its own state in the registry, and that state stays in memory forever, even after every window it held has been cancelled. A long-running process that sees many short-lived signatures keeps growing for no reason.

What is wanted is that a state goes away once its last window goes. After that, the REST lookup under /metric/ should answer null for it. Diagnostics and tests also need a way to count how many states have been freed this way.

Today metric_state_t holds a metric_spinlock_t for writers of its window set. Its header comment states plainly that the state is never freed. When the last reservation on a window is cancelled, only the window is unlinked, and it is freed after a grace period. The state itself stays in the registry. That was simple, because any reader could keep a state pointer indefinitely. The cost is unbounded growth over time.

I want the cancel that empties a state's windows to also unlink the state from the registry, then free it after the same grace period that windows already use. The hard part is the race with a concurrent metric_window_reserve. That call may have found the state just before it was unlinked, and it then tries to add a window. So I add a dead flag, written under windows_wrlock. A writer that takes the lock and sees dead must go back and look up or create a fresh state. Otherwise its window would land on a state that is about to be freed. I switch the lock to tovi_spinlock_c so it matches the shared sync primitives the neighbouring modules are moving to. Reference-counting each state is the other option, but it would add a cost to every reservation. The dead flag keeps the reserve path's fast case as it is.

The header comment has to describe the new lifetime, and I expose metric_states_freed alongside metric_state_count. Tests should check several things. Reserving then cancelling the only window drops metric_state_count and raises metric_states_freed by one. A state that still has one window left survives. GET /metric/ returns null after the free. Reserve racing against the last cancel never ends up attaching to a dead state.